The simulated composition treats every layer as exactly its pixel buffer. In After Effects, a collapsed layer's content or an adjustment layer's view of what lies beneath can reach past the layer's own rectangle. There is no way to model that today, so effect code that relies on the layer's true size and origin cannot be tested. A test should be able to give the input layer a rectangle inside its pixels. The effect should then see that rectangle's size as the layer size, and that rectangle's corner as the origin of the coordinates.

Right now a CompLayer holds pixels and a top-left corner x, y in the composition, and nothing else. Everything keys off that corner. The smart render path places every layer relative to the input layer's x and y. The input rect and the width and height handed to the effect come from the input layer's pixel dimensions. GetLayerMaskedBounds reports the full pixel size. GetLayerToWorldXform translates by x and y. So the layer's own extent and its pixel extent are the same thing, and there is no place to say they differ.

I'll add an optional rectangle within the pixels. When it is unset, it means the whole buffer, so existing tests behave the same. Two accessors give the origin: x plus the rect's left, y plus its top. I'd rather keep the x, y field as the pixels' corner than redefine it as the layer origin. Layer extraction and LayerRectInFrame copy pixels from (0, 0) at layer.x, so the pixels' position has to stay explicit. Only the input's reference point moves to OriginX/OriginY. The other places to update are the transform translation, the masked bounds (now the rect's size from zero), and the frame input rect. The input rect becomes zero-based with the rect's size divided by the downsample factor and rounded up. Content outside the rect then sits at negative coordinates or past the far edge, which is the point. SetLayerBounds should reject an unknown layer or an empty rect and throw.

Tests should pin down a few things. With bounds set, the masked bounds should equal the rect's size, and the world transform should equal the origin. Another layer's position should be measured from the origin. Downsampled sizes should round up. With bounds unset, results should not change.